When a DataBar symbol is read back from its text form, only the characters and the check digit are checked. Damage to the guard patterns, the separator rows or the row heights goes unnoticed, so the symbol is reported as good even when a scanner would fail to find its rows. The reader should compare the whole module grid against the layout the library builds for the decoded data. It should report the first module that differs, and report too few or too many module rows.

Today ReadDatabar pulls the widths out of the grid and hands them to ReadLimited or ReadOmni. These fill reading.data with 13 digits. The caller then adds the GS1 check digit and the "(01)" prefix. Nothing looks at the modules outside the character widths, so a flipped module in a finder guard or a separator row passes. Scanners locate the rows through exactly those guards and separators, so a symbol can look valid here and still not scan.

Once the 13 digits are known, I can regenerate the layout with tavo::DatabarLayout and compare it module by module. Checking each guard and separator rule by hand would copy the builder's logic and could drift from it. I stop at the first mismatch and push a single DamageFault naming the row and column, because one broken module already breaks row finding and a flood of faults would add nothing. The check runs before reading.data is rewritten with the prefix, because the layout needs the bare 13 digits for std::stoull. Truncated DataBar is told apart only by the code being kDatabar and the grid height matching kDatabarTruncatedHeight. Columns at 96 or beyond are expected to be light. If the pattern's rows run past g.height I report that the text ends early. If there are rows left over at the end, I report the extra rows.

Tests should cover: a clean omni, truncated and limited symbol giving no layout faults; one flipped separator or guard module giving exactly one fault with its coordinates; and a grid missing rows or carrying extra rows.